When a work order's lines of one type are not stored together, for example Parts, then Labour, then Parts again, the printed work order shows the Parts group twice. Each of those footers prints the whole type's total from the header, so the total sits under lines that add up to less. A line with no type repeats the figure of the group before it. Each type should print once, with parts first and then labour, its lines kept in stored order. Each footer should show the true sum of the lines above it, so the printout adds up.

Today the report groups lines by runs. Every time WOR:TYPE changes, a new group header and footer start, so lines stored as Parts, Labour, Parts give three groups, plus a fourth for the blank type. The extended, tax 1 and tax 2 columns of the footer are summed controls, so they reflect only that run. The last column behaves differently. It is a computed control that reads a shared Decimal, typeRowTotal, which is filled from the header's per-type figure. Both Parts footers therefore print $226.20, and the blank-typed line's footer keeps whatever figure came before it. Under a split group, that column cannot match the columns beside it.

I could fix only the footer and leave the runs alone. But then a type would still appear twice, which is the confusing part for anyone reading the printout. I would rather reorder the rows before the report groups them. I'll wrap the record source in a GroupedReportSource with a key of WOR:TYPE, trimmed, and a fixed order of PartsAndMaterials, then ServiceAndLabor, then any other type. Within each type the lines should keep their stored order. With that in place, each type forms a single run, and the existing break-on-change grouping does the right thing.

The footer's last column then becomes a summed control like its neighbours. I'll pull the row-total computation, TAX1 + TAX2 + TOTAL, out of lineDetail into a helper, rowTotal(y), and use it in both bands. In the footer it gets .summed(), so the same expression is totalled over the group's lines. typeFooter no longer takes the shared pointer, and the code in layout() that filled it from the header goes away. Whether any other code relies on that parameter still needs a look.

For edge cases, a line with a blank type sorts after parts and labour and gets its own footer with its real sum, 4.00 in the fixture, rather than a repeated figure. Types outside the two named ones also come last. Their order among themselves depends on GroupedReportSource, which I should confirm. Trimming the key keeps padded type strings from forming separate groups.

The test gets renamed to eachTypePrintsOnceWithItsTrueSums. It should pin down the group headings, Parts, Labour and the blank one, each appearing exactly once. It should also collect the line descriptions at column 490 in the body, so that both Parts lines and the wheel bearing come before the labour line, in stored order. Finally it should check the footers' last column as $226.20, $26.75 and $4.00. The golden printout probably needs regenerating if its fixture splits a type.